Sync can only be set up today by typing or pasting a folder path into the page. On the desktop there is no way to pick the shared folder with the system's own folder dialog. We want the page to be able to ask for that dialog, optionally with a title, and get back either the chosen folder or word that the user cancelled. Choosing alone must not turn sync on. Separately, once sync is enabled and healthy, the page should learn when other devices write into the shared folder, so it does not have to poll. When sync is switched off, that watching should stop.

Right now SyncCommands::run handles five commands, and each one goes through a SyncEngine that it rebuilds whenever the data folder changes. The handler has no file chooser and nothing that watches the folder, and its constructor only takes the background worker. The dispatcher already holds a FileChooser for export and import, so I will pass that same chooser in, along with a new SyncFolderWatch pointer from the environment, which the desktop shell fills with its monitor.

The folder-choice command gets handled before the engine is built. It does not need the engine, and creating a SyncEngine just to open a dialog could leave state behind. The test checks for exactly that: no sync settings file may appear after choosing. The no-data-folder check still runs first. A missing chooser fails with a clear message. I read the title only when args is an object and "title" is a string, and otherwise use an empty title. A cancel comes back as a success carrying {"cancelled": true}, not as a failure, because cancelling is normal and the page should not log it as an error.

For watching, the natural place is the shared done callback, so every command that returns a state object updates the watch. I only act when the result succeeded and contains "enabled". If it is enabled, "problem" is null or absent and "folder" is a string, I watch the devices folder under it and pass this device's id, probably so our own writes are ignored. If "enabled" is false I stop watching. Anything else leaves the watch alone, so a passing problem does not drop it. The watch pointer is captured by value, and the lambda may run on a background thread, so the monitor itself needs to be safe to call from there; I still need to check that. The test should pin down a cancel reply, a chosen-folder reply, that the chooser is asked for folders both times, and that no settings file is written.